The DNS fixture server answers late or early by up to a millisecond and can spin the CPU while an answer is almost due. Delayed answers should go out at their due time, without busy waiting, so timing-sensitive DNS tests stay reliable.

Today run() turns the time left until pending.front().due into whole milliseconds with duration_cast and passes that to poll. The cast truncates, so with less than a millisecond left the timeout is 0. poll then returns at once, the loop recomputes, gets 0 again and spins until the deadline passes. With more time left it still wakes up to a millisecond early and then spins the rest. Rounding up to the next millisecond would stop the spinning but would send answers late. I would rather keep the full precision: compute the remaining time in nanoseconds, clamp a negative value to 0, split it into a timespec and call ppoll. A null timespec pointer keeps the old infinite wait when nothing is pending, and a null signal mask leaves signal handling as it is. ppoll is not plain POSIX, so the build still needs a check that it is declared on every target.

The DNS-beside-WHOIS test probably relies on the order in which the delayed replies arrive. I would widen its delays, the WHOIS reply from 1500 to 3000 and the DNS answer from 100 to 300, so the ordering has a clear margin. A test should check that a delayed answer does not arrive before its configured delay and that the server does not spin while it waits.